Writing a line to the output file always copies the whole line into a scratch buffer, so that its LF can be appended and the two go out in one write. That is the right choice for short lines, but for very long lines the copy costs more time than it saves, and it doubles the memory the line occupies. Long lines should go out without that extra copy. The output should stay byte for byte the same, short writes should still be retried until complete, and regular files should still be written at their known length.

Today `writeLine` assigns the line into `endedLine_`, pushes a '\n', and hands the buffer to `writeEndedLine`. That calls `writeFrom(line, size_)`, which loops on `pwrite` at the offset for a regular file, or on `write` otherwise. It retries on EINTR, drops whatever was written, and advances `at`. On success `size_` grows by the line's length; on failure `error_` takes errno. The comment explains the copy: one buffer beats a gathered pair by about a quarter per line on short lines. For a line of megabytes, though, `endedLine_` grows to the line's size and stays that size, and copying the line costs more than any saving from one buffer over two.

I will keep the copy for short lines. From a threshold of 1 << 16 bytes upward, I will gather the line and "\n" with `pwritev` for regular files and `writev` otherwise. Below that size the copy is cheap and the measured single-buffer advantage still holds. To avoid two copies of the offset and error bookkeeping, I will factor it into `writeParts(first, second)`. `writeEndedLine` becomes `writeParts(line, {})`, and an empty `second` falls through to the single-buffer `writeFrom`. The new overload `writeFrom(first, second, at)` has to handle partial writes that cut off part of the first piece, part of both, or part of only the second. After each call it takes min(written, first.size()) from `first` and the remainder from `second`, then rebuilds the iovec pair on the next pass, which can leave a zero-length entry. EINTR is retried as before. `size_` grows by the sum of both parts' sizes.

I have to declare both new members in the header. I also need `<sys/uio.h>` and `<algorithm>`.

The test preload already shortens every other `pwrite`. It needs a `pwritev` counterpart with the same alternation, so that a gathered write gets cut inside the first part and the retry is exercised. A test should write a line longer than the threshold through a regular file with SHORT_WRITE set, and check that the output is exact, with one LF. Another case should cut right at the boundary between the line and its LF. A non-regular output such as a pipe should also get a long line through `writev`. A line exactly at the threshold should take the gathered path; one byte below it should not.